When the checked output is an MPEG program stream, the length check gives false results. Only some of that container's packets carry timestamps, so its measured length does not reliably show whether the output is too short or too long for the promised duration. Such outputs should skip the too-short and too-long length verdicts. Their streams, sound offset and decoding should still be checked as before.

Right now, once the promise is known, Checker::Measure compares check_.lengthSec with promise_.durationSec widened by promise_.toleranceSec plus kTimestampSlackSec. It sets kTooShort when the output falls short and the input did not end early, and kTooLong when it runs over. Both verdicts assume that packet timestamps give a sound length. An MPEG program stream breaks that assumption because only some of its packets are timed, so either verdict can fire on a good output. The source's length is timed the same way, so the promised duration cannot be trusted either. Loosening the tolerance would not fix this, since the error is not bounded by a frame count.

I'll key the decision on the demuxer FFmpeg picked, compare input_->iformat->name against the name "mpeg", and skip only the two length verdicts. The early return for an unknown promise and the later checks of streams, sound offset and decoding stay as they are. The comparison needs <cstring>. Other MPEG-family names, such as transport streams, are probably different demuxers and still get measured. A test should confirm three things: a program-stream output is not flagged kTooShort or kTooLong even when its measured length is off; a Matroska or similar output is still flagged; and a program-stream output with a bad stream layout still fails.